The gate's audible pattern only follows parameter changes when the editor happens to be open, or when a program is selected. With the editor closed, host automation of step levels, switches, interpolation or bar width is stored and reported back, but the gain the audio applies stays stale. The table is also rebuilt from the editor's update path rather than following the values themselves. The sound and the drawn curve should both track whatever was last written, whoever wrote it. Pattern commands should reach the host as ordinary edits, and a refused paste should say why.

Today `StepGate::writeParameter` stores each value into the current program record and into one of three atomic stores: `stepValues_`, `interpol_` or `barWidth_`. It never touches the gain table. `buildGainTable` turns those atomics into a `StepPattern` and rebuilds `gainTable_`. It runs in only two places: `selectProgram`, and the editor's `applyUpdate`, which calls it and then `drawCurve`. So a host automating a step with no editor open changes what `readParameter` reports but not what the audio multiplies by. Even with the editor open, the rebuild rides on the GUI's update timing, and its writes to a table the audio is probably reading at the same time need a look.

The code suggests an easy fix: call `buildGainTable` inside `writeParameter`. I don't want that. Writes can arrive from several threads. A program change would rebuild the table 34 times. And two threads would still be writing one table. Instead I move the live values into a `LiveParameters` object. It ignores indices outside 0..GateParameterCount and bumps a generation counter on every write it accepts. Whoever needs the table, the audio and the editor's curve alike, holds a `FollowedGainTable`. That rebuilds from `live.pattern()` only when the generation it last built from differs from the current one. Each reader owns its own table, so nothing is shared. The playable-gain clamping moves into `pattern()` unchanged. `selectProgram` no longer rebuilds at all, because its writes already bump the generation.

On the editor side, `applyUpdate` stops rebuilding and drawing. It only follows changed parameters and refreshes the readout, in case automation moved the control under the pointer. A `GainCurveView` over `kCurveStrip`, following `gate_->live()`, takes over the curve and redraws in the idle refresh. Like the readout, it takes no presses, so it goes in before the `PatternMenuArea` that catches presses the controls leave. The editor is also doing too much. The hover bookkeeping (`hovered_`, `showReadout`, `readoutText`) moves into a readout controller. That controller is attached to the label on open and detached on close, and `pointerMoved` and `pointerLeft` tell it which control, if any, is under the pointer. The pattern commands, and the `random_` seeded from `currentTicks()`, move into `PatternCommands`. It reads the live pattern and returns a new one, or nothing. So the editor no longer needs the tick source.

The pattern commands matter for the host. A pattern applied through raw writes would not show up as user edits. So `applyPattern` routes each value through the same edit-gesture path that `controlEdited` now uses, instead of `writeParameterAndNotify`. It writes only the indices whose value actually differs, so a rotate or paste does not flood the host with no-op gestures. Afterwards it follows the parameters and redraws everything if a window is open. Copy returns nothing and changes nothing. A paste that fails parsing also returns nothing, so for `PastePattern` specifically I show "Paste refused: " followed by the refusal reason in the readout. Factory patterns read the bank resource and reject out-of-range numbers or a short bank.

Edge cases: `runPatternCommand` may run with `rootView` null, so the window handle passed for clipboard use falls back to null. `closeEditor` must detach the readout, or it would keep pointing at a widget that no longer exists. Out-of-range parameter writes must change neither the values nor the generation. Otherwise a misbehaving host would force pointless rebuilds.

The test should pin down the follow contract. A fresh table is not stale and equals the table of all zeros. After each write, staleness matches whether the write counted, and the generation advanced by exactly one or by zero. The read value is either the written value or zero for an out-of-range index. After `follow`, the table is byte-identical to one built from `live.pattern()` and no longer stale. Finally, a level of 2 should play as 1 and -1 as silence.